Several entries in the main window's menus do nothing when chosen. Under File these are Set Current Season, the three Export entries and the Backup and Restore entries. Under View they are Season Calendar and NFL.com Scores, and under Help they are User Manual and About Gridslate. Each one should do its job: open its dialog, write its export, back up or restore data, or open the page or manual. Exports should show their progress in the window while they run. Tests must be able to check the page-opening entries without anything actually opening outside the test.

Right now buildMenus registers these entries through addEntry with only an object name and a caption. Choosing them just triggers an action with nothing connected. Other entries, such as Color Settings and This Week's Picks, already pass a lambda, and their handlers follow a set pattern. They build the dialog with m_pool, m_dialogs and this, paint it with colorSlots(m_pool.colorScheme), exec it, and then call render(). Commands that can fail go through run(), which probably reports errors through Dialogs. My plan is to follow that pattern and not invent a new dispatch mechanism.

The work itself already lives in non-UI classes. CsvExports holds the three export functions, BackupCommands backs up and restores picks and the user list, and HelpCommands opens the scores page, the maker page and the user manual. So the window mostly needs to own these objects and wire them up. m_exports and m_backups become members constructed from pool and dialogs. The three export entries do the same thing apart from the function called, so I'll give runExport a pointer to a CsvExports member. It will hide panels first, as other commands do, and run inside run(). Backup and restore entries just wrap the matching BackupCommands call in run().

The help commands need somewhere to open addresses and a way to render the manual PDF. If the window always used the real desktop, a UI test that triggers NFL.com Scores would open a browser. So the window owns a default DesktopOpener and ManualPdfRenderer through unique_ptr. It holds raw pointers m_opener and m_renderer that start out pointing at those defaults, and setOpener and setManualRenderer swap in fakes. The declaration order in the header matters here. The unique_ptrs have to be declared before the raw pointers, which are set from .get() in the same initializer list. help() builds a fresh HelpCommands each time from the current pointers, so a fake set after construction takes effect. The manual can take a moment to render, so that entry shows a wait cursor and restores it afterwards. One edge is that restoreOverrideCursor has to run even when the command fails. run() catches errors itself, which probably covers that, but I should check it really swallows exceptions.

For progress, CsvExports reports a ProgressModel through its onProgress listener. I'll add a QProgressBar to the status bar as a permanent widget, hidden by default, and have showProgress copy the range, value and visibility into it. The export runs synchronously inside the menu event, so no events are processed while it runs. Calling repaint() rather than update() forces each step onto the screen. The CsvExports counter hides the bar when it is destroyed, so the bar goes away on both success and failure.

Set Current Season hides panels through run() and then opens SeasonYearDialog. Season Calendar opens CalendarDialog, and both re-render afterwards. About opens AboutDialog and gives it a callback to help().openMakerPage() for its link. About changes nothing in the pool, so it does not need render(). I'll put these new handlers in a second gs namespace block at the end of the file, after openScoreEntry.

Tests should pin down several things. Choosing a 2011 season and applying it stores it in the pool and in the user list file, and shows the next-login message. The calendar is limited to the season's dates and lists a clicked day's games. Each export reports its completion message. The page-opening entries should only record addresses in the fake opener. The progress bar could also be checked as hidden once an export finishes.